When the print options' printer is a PDF file, the Print button inside the preview does not behave like OK. It keeps the file name it asked for on the printer, so the next OK no longer asks. If the user cancels that question, it still prints to the suggested name. Printing from the preview should ask for the file exactly as OK does. A cancelled question should write nothing and leave the preview open. The name chosen there should serve that one print only.

Today TPrintDlg::MakePreview builds a QPrintPreviewDialog on printer_, and only the paint callback onPreview_ is hooked up. The preview's own Print action runs Qt's built-in path. On a PdfFormat printer that path sets the output file name on the printer and leaves it there, so TPrintCommand::Execute later sees a name and skips its own question. It also falls back to its suggestion when the user cancels. I don't want to reimplement the file question inside the dialog. Instead the dialog gets a callback, SetChoosePdfFile, that returns std::optional<QString>, with nullopt meaning cancelled. The command sets it to its existing ChoosePdfFile(context), which keeps one way of asking.

For PDF output, MakePreview finds the action whose text is "Print" and rewires it to a private PrintFromPreview. That function asks only when the printer has no file name. It returns early on cancel, so nothing is written and the preview stays open. Otherwise it calls the preview widget's print(), restores the kept name and accepts the preview. Matching on the action text is fragile, since it probably assumes untranslated text, and that may need a look.

Tests should pin down three things. The preview print and the following OK each ask with the same suggestion and each write a one-page PDF. The printer's outputFileName ends up empty. A cancelled question writes no file.